The main window always opens at a fixed 1280 by 800. On smaller screens it runs past the edges, and the title bar or the bottom rows end up out of reach. It should open at that size only where the screen has room for it. When the window is resized, the extra space should be shared between the plotting surface and the results grids, not handed entirely to the surface.

build_layout currently calls a hard resize(1280, 800) and ignores the screen the window is on. On a laptop with less available area the window overflows, and the frame or the lower part of the results column is cut off. I'll take screen()->availableGeometry() and subtract a small allowance for the window frame and title bar, roughly 16 by 48, because the client size does not include decorations. I'll bound 1280 by 800 to that room, then expand to minimumSizeHint() so the layout is never squeezed below what it can draw. On a very small screen the minimum wins and the window may still overflow, but that beats a broken layout. screen() probably returns the window's own screen, or the primary one before the window is shown; that is worth a check.

In results_column the surface has stretch 1 and the Grid1 widgets have none, so every extra pixel goes to disp. I'll give disp a stretch of 3 and each grid 1, so the grids get some of the growth. A test should open the window on a small virtual screen and check that it fits inside the available geometry. It should also check that the grids grow when the window is enlarged.